Scripts that drive the command-line programmer have no single line they can parse to learn what happened. They have to scrape status texts meant for people. Those texts can mislead: a result text such as a success message may stay on screen even though the command then failed. I want an option that prints one summary line at the end. It should give the command, the device, the HEX file's path, a SHA-256 of the image, how many bytes were written, the elapsed seconds, the result and a short reason token. I also want -q to silence status texts, notices and progress so only errors remain.

Today `RunSession` handles the devices listing, builds the terminal settings and runs a `Session`. Several early exits happen before any session exists: an unreadable file, a failed copy of standard input, a missing port or a simulator with no named target. Each goes through `Refuse`, which prints the message and returns the usage status. A `Verdict` carries only a status and a reason in words. Nothing keeps a stable token or the command's `Outcome`, so there is nothing a summary line could report. On the window side, `ShowStatus` writes each text at once. A result text shown mid-command therefore stays even when a later step fails.

I want the summary to cover every path, including the refusals, so I put it outside the session. I'll move the body of `RunSession` into a helper that fills a `Facts` record through a reference. `RunSession` then times the whole call with a steady clock and prints the line when `options.summary` is set. Printing from inside `Session::Run` would miss the refusals. So `Refuse` takes the token slot and the token to store there, such as "bad-file" or "no-port". `Verdict` gains a token and an optional outcome. `VerdictOf` fills them from `ReasonToken`, which the exit-status header declares. The hand-made verdicts get their own tokens: "bad-file" for damaged records, "no-data", "stopped", "no-port" and "usage" for exceptions.

After the command and before `Shutdown`, `NoteFacts` records the device name and the token. If the image has a HEX file path, it records the path and a SHA-256 over the bytes from address 0 through `lastAddress`, built from the high and low hex digits. If any digit there is not a hex digit, I leave the digest empty rather than vouch for a partial image. The written count applies only to a successful Program or AutoProgram. It counts non-FF bytes up to `CodeExtent`, clamped between 0 and `lastAddress + 1`, because the writes skip FF bytes. The result word comes from the exit status. If `std_streams::Failed()` reports that output failed, the token becomes "output-failed". Values with a percent sign, blank, tab or line end are percent-escaped, and an empty value prints as "-", so every field stays one word.

The line goes to standard error when standard output carries the HEX file, since it must not corrupt that data. The devices command returns before any of this, so it prints no summary.

For the misleading texts, the window now holds result texts back and releases them at the next progress text ending in "...". At the command's end, `Session::EndCommand` passes a failure text to the window when the outcome is neither Done nor Stopped and `StatusShowsFailure()` is false. The text reads as the command's name plus " failed: " plus the outcome's short text. That replaces the held texts instead of printing them. After `Shutdown` I call the window's `EndCommand` again with nothing, so the shut-down's "RUN MODE." text still appears. The quiet setting is passed into the terminal settings from `options.quiet`.

Tests should pin down several things:
- The exact field order and format of the summary line.
- Escaping of a path containing a space or percent sign.
- Routing to standard error for `read -o -`.
- "-" for a missing device or file.
- The written count excluding FF bytes and staying 0 after a failed or non-writing command.
- The tokens from each refusal.
- A failure message replacing a held success text.
- -q suppressing status and progress while errors still print.